The row splitter that cuts a rows list into chunks passes a span tag's tag cheaply only when it matches the single tag seen last at the same place in a cell. Columns often alternate among a few tags, for example two or three styles taking turns. Each switch then misses the shortcut and falls back to a full item-size scan, which slows splitting of such data. The shortcut should also recognise a tag that matches one of the last few tags seen at that place. This keeps the head-only scan fast for alternating tags.

Today `RowSplitter` keeps one span per place in a cell, in `last_tags_`, an array of 16. For each span tag at index `k` it compares the bytes there against `last_tags_[k]`. On a match it skips the tag. On a miss it calls `plain_item_size` and overwrites the slot with the new tag's bytes. When a place alternates between two tags A and B, every tag evicts the other, so every one pays for the full item-size walk. The fix is to make each place a small recency list: I keep four spans per place, latest first, and try each of them in order. On a miss I shift the list down with `std::copy_backward` and put the new span at the front. The tag-list lookup in `find_leading` gets the same treatment with `kLeadingWays`, so the two caches behave alike.

I considered a hash set per place, but a few memcmp calls on short byte strings are cheaper and need no allocation. Since the spans point into `rows_` itself, storing more of them costs nothing beyond the array. Empty spans mark unused ways and are skipped by the `!tag.empty()` check. A zero-size tag can't occur anyway, because a plain item is at least one byte. That lets me use `known == 0` as the miss signal and fold both paths into a single `p += known`. The bound check `tag.size() <= rows_.size() - p` stays per candidate. Places with `k >= 16` still get no caching but still scan correctly.

A test should split rows whose column cycles through two, three and four tags and check that the chunks match the plain path. A cycle of five tags should still split correctly, just without cache hits. A test should also cover a tag that is a byte prefix of another. Since each cached entry is a complete plain item, matching its bytes means the item there is exactly that tag, so that case should hold.